The export's tests need a class mapping that is set directly: a class text, catalog type Wall, an item name and optional part and family names. Today only one test file defines such a mapping, privately. Tests of the new material-name logic in the entity exporter need the same mapping, so it should live with the shared test helpers instead of being copied.

Right now the fixture mapping sits in an anonymous namespace in one test file. Its constructor calls SetClassAndType with the class text and SetCatalogNames with L"Wall" and the item, passing null when the item is null. It overrides GetPartNames to report the part and family, returning false when no part is given. CExpKemEntity::GetMaterialNames now falls back to the mapping's part name when there are no property or rendering materials, and CExpKemElement gets a property exporter. Tests of that fallback probably need the same mapping, and copying the class would let the two copies drift.

So I move the class unchanged into the etest namespace of the shared helper header and include ClassMapping.h there. In the old file a using-declaration keeps its local name working. The behaviour must stay exactly the same: a null item still leaves the catalog item unset, and an empty part still makes GetPartNames return false, which lets a test see that no part name is appended. The existing tests should still pass as they are.